reserveLarge accepts a vector with any allocator and then hints huge pages on whatever block it ends up with, including blocks that do not sit on huge-page boundaries. It should only serve large vectors whose allocator already places blocks on whole huge pages, so the extra hint goes away.

Today reserveLarge is a template over any std::vector<T, A>. After reserve it calls adviseHugePages on data() for the whole capacity, and then touches the room past the elements on the workers once that room reaches a megabyte. With a default allocator the block can share huge pages with unrelated memory, so the hint can reach past the vector. With tLargeAllocator the block already lies on whole huge pages, which probably makes the second hint redundant. I'd rather rely on the allocator's guarantee than re-hint in the helper, so I narrow the parameter to tLargeVector<T> and drop the adviseHugePages call.

The early return when n <= capacity stays, and so does the one-megabyte touch threshold. I need to check every caller. Any that pass a plain std::vector will stop compiling and must switch to tLargeVector. A test should check that capacity reaches n, and that pages are touched only when the spare room is at least a megabyte.